The ball-scenario tests, like the game, the simulator and the replay tests, spell out the court's geometry as bare numbers. These include the ball's serve position over the paddle, the paddle's rows and width, the pointer strip's limits, the "ball is out of play" row and a brick cell's size. Match flags are set as 0/1 and the game variant as a plain integer. The test should use the same named meanings as the game code. Then a change to the layout or to those types carries through to the tests without silent drift, and the scenarios read as what they mean.

Today the fixture serves the ball by setting ballX to paddleX + 26 and ballY to 402. That is the same pair of numbers that Game::ServeBall writes. Autopilot clamps the pointer's x to 18..561, the bounds of the strip that ConfineCursor clips the cursor into. PaddleRect is hard-coded as paddleX, 410, paddleX + 60, 420. The per-step check asserts ballY < 470, the same threshold ServeBall and the simulator use to decide the ball is waiting for a serve. The brick-cell helpers build each cell as CellLeft(column) + 30 by CellTop(row) + 12. gameActive and cursorVisible are assigned 1 and 0, and the Varnak test sets gameVariant = 1.

Each of those literals duplicates a fact owned by the engine or the app layer. The game side is moving to named values: engine::kBallOnPaddle, kBallOverPaddleMiddle, kBallOutOfPlay, kPaddleTop, and app::kPointerStripLeft/Right for the strip. The match flags become bools and the variant becomes engine::Variant. If the test keeps its own copies, it still compiles, but it stops checking the game's real layout the moment anyone moves a row. The replay test and the simulator are being converted the same way. The simulator also drops its private kStripLeft/kStripRight in favour of the app's pair.

So in this fixture I use the shared names directly. Serve uses kBallOverPaddleMiddle and kBallOnPaddle. Autopilot clamps to app::kPointerStripLeft and app::kPointerStripRight. These are inclusive bounds, matching the old 18 and 561; ConfineCursor adds one to the right bound when it builds the clip rectangle. PaddleRect uses kPaddleTop, kPaddleTop's partner kPaddleBottom, and kPaddleWidth. The lost-ball assertion compares against kBallOutOfPlay. The flags become true/false, and the Varnak test sets Variant::kVarnak. A test-local constant block would be the obvious alternative, but it just moves the duplication around, so I'm not doing that.

For the cells I want to avoid inventing a width and height constant just for the test. I'll express a cell's far edges as CellLeft(column + 1) and CellTop(row + 1). That only matches the old +30/+12 if cells are laid out contiguously with no gap, which I believe CellLeft and CellTop do, but I still need to confirm it. It also means the last row and column ask for CellLeft(kBrickColumns) and CellTop(kBrickRows), one past the grid. Those helpers must compute that as plain arithmetic rather than index a table. That also needs a look before I rely on it in both the neighbour scan and ClearedNow.

Some literals stay for now. The ball's 8-pixel size in BallRect stays, and so does the pointer y of 420 in MakePointLParam. The bounds check of ballX within 21..611 and ballY >= 22 also stays. They either have no shared name yet or describe the test's own contract. Converting them without a matching engine constant would only add noise.

What the tests should pin down is unchanged behaviour. The Krelmo and Varnak rallies must still keep the ball above the out-of-play row for every step. Each step must still follow a stepDelay wait, and every save point and cleared cell must still be accounted for. If any of the new names disagrees with the old number, these scenarios are exactly where it will show up, so running them after the swap is the check that the constants carry the old values.